When a host cancels a scan, the page start can keep sleeping through its status polls and "not ready" document answers for up to five minutes before it notices. The scan should stop promptly once the host asks for a cancel. The code that decides whether a job has ended should also agree across the start, continue and cancel paths.

This header holds the small shared helpers used by the eSCL paths. Right now the test for an ended job (canceled, aborted or completed) is written out inline in the cancel exchange, and the continue path needs the same test to record session->job_ended. I am moving it into one inline predicate, job_state_final, so both callers agree. The start path sleeps in fixed slices, kPollSleepUs and kNotListedSleepUs, counted up to kPollLimitUs. Those sleeps never look at hs->cancel_requested, so a cancel is only seen after the wait ends.

I am adding cancel_asked and declaring wait_unless_cancelled, which sleeps in short slices and returns false early on a cancel. The header needs unistd.h for useconds_t. The flag may be set from a signal handler or another thread, so the check has to read the field each time, and the definition still needs a look at how that field is declared. The sleep loop lives in a source file so slice timing stays out of the header. A test should set cancel_requested during a long wait and check that it returns false well before the full duration. It should also check that pause_within then reports CANCELLED, not IO_ERROR.